The update dialog shows the offered version details and the description text from the update offer as they come. A stray control character in that text can corrupt the display or hide content. Read-only text should show line breaks normally and make every other control character visible.

In UpdateDialog, the read-only line edits for the versions and the QPlainTextEdit holding offer.DescriptionText are all filled through ToQ. ToQ only turns CRLF and lone CR into LF, and every other control character reaches the widget untouched. This text comes from outside the program, probably from a server, so it can carry anything. The same kind of read-only display is switching to ShownQ across the GUI: status panels, table cells and models. ShownQ normalises line breaks the way ToQ does and escapes the rest through VisibleText. The dialog should follow that pattern.

I keep ToQ for anything the user edits, so that text still round-trips unchanged. Both fields here are read-only, so both readOnly(...) and the description move to ShownQ. In the plain text edit, newlines should stay real line breaks, which ShownQ preserves. A test should feed a description containing CRLF, a lone CR and something like a tab or escape byte. It should check that the line breaks come out as LF and the other characters come out escaped.